The feed only simulates a single node, N1, from one random stream. It should run a fleet of nodes, each with its own reproducible stream and its own name in every record. When the run is stopped by a signal, the summary should compare the records written against the whole fleet's total, not one node's count.

Right now main builds the FormattedOutput with the seed, so the output holds a single seed for every record. On a stop signal it calls endByStopSignal with options.count. FeedLoop is being reworked to keep one engine per node, seeded by nodeSeed, and to tag each data set with a DataSetId. MqttOutput already drops its seed member and keeps a node name instead. So the output should take the seed and node from each data set rather than from its constructor, and I drop the seed argument here. The remaining FormattedOutput code probably still needs the same change.

The count is the subtle part. The count option is per node, while runFeed returns the records made across all nodes. Passing options.count would understate the expected total once more than one node runs. I report fleetCount(options) instead. It keeps nullopt for an unlimited run, multiplies the count by the number of nodes, and saturates at the uint64 maximum rather than overflowing. Tests should cover a multi-node run stopped early, the saturation case, and records that carry the right "Nj" node names.